When the tool reports an error for a relative file, the absolute path it shows always has a forward slash between the working directory and the file name. On platforms where the native separator is different, this mixes separators. Paths should use the platform's own separator, and the failure tests should expect that.

fullPath returns relative paths unchanged when current_path fails. Otherwise it builds here.string() + "/" + path, so the separator is a hard-coded forward slash. I am replacing that with directorySeparators().front(), which is probably the platform's preferred separator. The test AdvancedRunFailure.ShowsOneErrorBox then breaks. It swaps the five-character "<dir>" token for current_path().string() and relies on the expected error string in each row to supply the literal "/" after it.

I could ask the test to call directorySeparators() directly, but it probably isn't reachable from the test. The token also still sits in every row's text. Instead I make the token "<dir>/", six characters, and replace it with (current_path() / "").string(). Appending an empty component gives a trailing preferred separator, which should match what fullPath now produces. Each row's expected error has to spell the token as "<dir>/", and I need to check them. The test should still show exactly one error event, with the path written natively.